When several pairs of classes share the same set of typed fields, each pair's property-overlap finding gets the same identity, because that identity is built from the shared-fields hint alone. A triage verdict or an `[accept]` entry given to one pair silently hides every other pair with those fields. Three classes with one set of fields give three findings that cannot be triaged apart. Each pair should have its own identity and `#copy`, one that does not change when the classes move. Verdicts and accept texts written under the old identity must keep hiding what they hide today.

In `find_property_overlaps`, each pair's `content_digest` is `siphash13(*group.hint)`. The hint holds only the count and the list of shared properties, so every pair with the same fields gets the same digest and the same `#copy`. `ClassShape` records only the bare class name, file path, lines, language and typed properties. Nothing in it tells two classes apart across files, or two same-named classes within one file.

I'll give each shape a file-level name when building it: `qualified_name(*file->facts, class_facts)`, with an ordinal suffix `#2`, `#3` and so on when the same name recurs in one file. A per-file map, cleared for each file, counts the repeats. The pair digest then hashes the hint followed by the two names, each behind a separator byte. Line numbers would also separate the pairs, but the digest must not move when code shifts, so names are the better key. The order of the two classes matters: I sort them by `compare_paths` on their files, and by name when the files are equal. That way the digest does not depend on which class the loop meets first, and it still reflects which class sits in which file. Swapping the classes between files gives a different digest. The file paths themselves stay out of the hash, since the identity already carries the files.

Old triage must keep its reach. I'll set `earlier_content_digest` to the old hint-only hash, so a verdict or accept text given under the old `#copy` still hides every pair sharing those fields, as it did before. The suppression side needs to honour that earlier copy in fingerprints and in the earlier label text; `duplication_identity` and the label formatting probably need a look for this. A test should cover several groups that share one earlier digest but have distinct current ones. A verdict on the shared old copy should hide them all. A verdict on one pair's new copy should hide only that pair. A verdict from before copies existed should still hide everything. An accept text with the old copy, or the old label, should behave the same as a verdict on the old copy.